The channel fuzzer only sends a whole file as one text. Split texts are never tried: one file written in parts, each mailed or pasted on its own, then brought back out of order, with one part given twice, with prose between parts, or as separate files. Nothing checks that every part stays within the size asked. Nothing checks that the parts still join to the exact bytes and stored name after each goes through its own damage-free channel. Nothing checks that one wrong digit in one part is refused by the program and by the reading model alike. The fuzzer should cover all of this.

Today the harness converts the input bytes to a single text and records the clean lines. It removes the source file, then runs one channel, seeded from the input's eight seed bytes, over those lines. It compares the command line's restore and the window's restore with the reading model, on the intact text and on a mutated one. Parts never appear. This is a gap, because parts are where ordering, duplication and framing between messages matter most.

I want parts to be an occasional branch, not a replacement. Bit 5 of the choices byte selects it, so the existing whole-file path keeps half of the corpus. The branch has to run before the source is removed, because the split conversion reads the same input as the first conversion. It copies the request and changes only the output folder and the part size. So I move the removal after the branch on both paths.

The part size has to be valid but varied. I start from SmallestPartSize for a header built from the stored name and the byte count, with a placeholder CRC when a checksum is asked, so that the header's length is right. I add a random amount up to half the whole text's size, with a floor of one so the modulus never divides by zero. The planner has two edges that small inputs reach. First, a size large enough for the whole file in one part, with a short last line, could still be planned as several parts. Second, the halving search's first upper bound is not always a size that plans. So PlanParts and SmallestPartSize need fixing alongside this. Every part file must then be no larger than the size asked, which the harness asserts directly.

Each part goes through its own channel, seeded with the seed plus its index, for up to four steps. That way the parts are damaged independently, as separate messages would be. One is sent twice and the whole list is shuffled. Then I build one thread with mail-like headers before each message, and I also write each message as a separate file. For the thread, the model's ModelRead must restore the exact bytes, and so must both restore callers, with the stored name. For the files, ModelJoin must agree, and RestoreToFile must produce the bytes when the first file is the main text and the rest go in MoreTexts, with a folder as output. ReadAll moves above Fail in the shared header so it sits with the other small helpers.

For the refusal side, I mutate one randomly chosen part before its channel runs, reusing the same per-part seeds. I join the parts with a plain "Next:" line before each of them. The model must not restore this, and CheckBothCallers then holds the command line and the window to the model's verdict and reasons. Using the existing comparison, rather than just asserting a refusal, keeps the wording of part errors consistent between the callers.

The command line's rule that several files need a folder output conflicts with restoring one file from several part texts. So FilesProblem should apply that rule only when converting to text. Restore instead refuses a second text once one named output has been taken by the first. The CLI test should pin down part sizes, the part names, joining from shuffled order, and missing parts being named once with nothing written.